When `percorso view` builds its page straight from line and train sources, it should report problems and exit the same way `percorso compile` does on the same files. A user switching between the two commands should get the same diagnostics on standard error, in the same order, and the same exit status. That covers a missing route length, a fatal header error (its " Errore n. " line, then the entry that caused it) and a signal conflict. The page should still be written in every case, and standard output should only confirm where it went.

From sources, view already writes only the page plus the compile messages, and it rejects a missing --line/--train with a usage message. What I can't count on yet is that it matches compile in every failure mode. The risky ones are a route with no length, where compile says "no route length: nothing to compile" and exits 3. Then a fatal header error, where compile prints " Errore n. 1250" before the located entry diagnostic and exits 1. Then a duplicate signal on the same cell, which gives a located "signal cell already taken" error with status and position, and exit 3. If view takes its own path for any of these, it may drop the preamble line, reorder messages, or exit with a different code. It may also stop before writing the page.

I want view to go through the same compile path and diagnostic sink as compile, then render the page whatever the result, and exit with compile's status. That is better than copying compile's messages into view's own reporting, which would drift. Standard output has to stay exactly "percorso: wrote <page>" and carry no diagnostics. The whole stream belongs on stderr. Error-only cases still need a page containing an <html tag, so rendering can't be gated on success.

The test runs both commands on each pair of sources through RunOnSources. It checks that stderr and status are identical, that stderr starts with the expected first error, and that stdout is the single "wrote" line. It also reads the page back to confirm it exists. Pinning the first error as well as equality stops both commands from agreeing on empty output.